The same 3D cell-hash mixing (three multiplied and XORed coordinates followed by a shift-multiply-shift finish) is written out by hand in both spatial grids used during assembly. The grids should share one definition so they stay in step and a later tweak lands in both.

Today SecondCorners::Hash casts x, y and z to uint64_t, multiplies each by its own odd constant, XORs the three products, then applies h ^= h >> 31, h *= 0xBF58476D1CE4E5B9 and h ^ (h >> 29). PointGrid::Hash in the other file repeats the same mix before mapping kFar to 0. I am moving the mix into one shared CellHash(x, y, z). That helper probably belongs in a header both files include, which still needs checking. SecondCorners::Hash then becomes a one-line forward to it.

I keep the private Hash wrapper rather than calling CellHash at every use site, so the call sites stay untouched. PointGrid keeps its own wrapper because it needs the kFar remap, and SecondCorners has no such sentinel. CellHash must reproduce the old arithmetic exactly so bucket contents, and any order that depends on them, stay the same. No new test is needed. The existing assembly and coincidence tests should pass unchanged, but that does not pin down that the shared hash matches the old one.